In follow mode, tavrelview is supposed to keep showing new records as a capture file grows. On some platforms it stops picking up anything after the first read. Once the C library has reached end of file on the open stream, later reads come back empty even though the recorder keeps appending. The view then looks idle, and in Modbus mode quiet time keeps being reported, while the file is actually growing. Follow mode should see appended data reliably wherever it runs, and the initial read should still report an error when the file cannot be read.

Today main opens the capture once with fopen, and ReadMore takes that FILE*. Each call clears the stream's flags with clearerr and freads until it gets nothing. In the follow loop I poll every FollowPollMs. I copy data into grown, call ReadMore on the same stream, and if the size did not change I treat the recording as idle. The trouble is that some C libraries keep the end-of-file state internally once they have seen it, and clearerr does not always make them go back to the underlying descriptor. The stream can then report nothing new forever, and the loop calls ViewModbusIdle or just sleeps again instead of feeding the new bytes to CaptureReaderMove.

Calling fseek to the current position before reading is the obvious portable fix. But the simplest thing I can trust everywhere is to stop holding the stream at all. ReadMore will take the path, open the file fresh, seek to data->size(), read to the end and close it. That gives a clean stream each time, and grown already holds what was read, so its size is the offset. fseek takes a long, which may only be 32 bits, so I refuse offsets above 0x7FFFFFFF rather than risk a truncated cast. A failed open, failed seek, or ferror all return false. At startup that produces the existing "cannot read" message with strerror(errno). In the loop it breaks out, which also covers the file being deleted or rotated away.

With no stream held open, main no longer needs to fopen up front or fclose on the error path and after the loop. A test should append to a capture after the first read in follow mode and check that the new records show up. It should also check that a missing path still exits with status 2.